The price update window "Обновление прайс-листа с сервера" opens its shared table, store_add, on its own. It should open it through the list-window host of the window that launched it, whether that is the main window or the upload window. Otherwise the program's list-window bookkeeping never sees those tables.

Today runPriceUpdate takes only the kept windows, the open shop and the storefront services. TFPriceUpdate builds its TagConvention for store_add without any host. The main window's binder can hand out a listWindowHost(), but the price update never gets it. The upload window, TFDataTransfer, holds no host at all, so a run with CBPriceListUpdate checked cannot pass one down. I add a const core::ListWindowHost& parameter to runPriceUpdate, next to the kept windows. The price update header then needs MainServices.h. The kept-window factory passes the host to the TFPriceUpdate constructor, and the constructor moves it into TagConvention.

Because the window is kept, only the host from the first creation sticks. That seems acceptable: both callers probably pass the program's one host, but I should check that the main window builds TFDataTransfer with that same host. TFDataTransfer takes the host by value and stores it, since it calls runPriceUpdate later from GoAllExecute. The main action, the existing test helpers, and the server-button tests need the new argument; the server-button tests can pass an empty host. A test should check that an upload run records store_add as opened through the host it was made over.